The command pane at the bottom of the main frame is only a bare read-only text box. It shows a plain history of command text and nothing more. The command prompt the application sets is thrown away, and the pane cannot ask to be hidden. We want the pane to hold the real command window, so that output text and the current prompt appear there and the window can close its own pane. We also want a test that proves the frame's status-text, progress and command-output services work in both ribbon and classic mode.

Right now CreateDockingPanes fills the command pane with a read-only QPlainTextEdit stored in m_pCommandText. OutputCommandText adds the text to m_history and appends it to that edit. SetCommandPrompt has an empty body, so the prompt goes nowhere. I'll change the member type to COutputWnd, both in the header (the forward declaration and the field) and in the source. OutputCommandText should call the window's AppendText, and SetCommandPrompt should forward to SetPrompt. I'll also connect the window's hideRequested signal so it hides the pane through m_pDocks->showPane(m_wndCommandPane, false, false). The pane keeps its own show and hide state that way, and I don't just hide the child widget. The null checks on m_pCommandText stay, because the pane may not exist yet. m_history is still kept alongside, so CommandHistory() does not depend on the widget.

The test should run both modes, ribbon first and then classic, with SCOPED_TRACE to tell them apart. It covers SetStatusText round-tripping through StatusText(). An empty string must return true and bring back the default text "就绪". For progress, it checks ShowProgress and ProgressVisible, and a position of 40. The edge cases differ by mode. A value of 101 is ignored with the ribbon, so the position stays 40, but classic mode clamps it to 100. Classic mode also clamps -5 to 0. I'll pin that asymmetry down exactly as the code behaves now, and not quietly change it here.

For the command window, the test sends a line containing angle brackets through OutputCommandText. It finds the COutputWnd with findChild and checks that HistoryLines() contains that exact text, so the brackets are stored as plain text and not parsed. It also checks that the last CommandHistory() entry matches. The test file needs the OutputWnd header included.